The velmora command line is awkward for scripts and people who mistype. `--json` only works before the command name, so `velmora status --json` is rejected. With `--json`, a failure shows up only on stderr, so a script reading stdout learns nothing. A misspelled command gets a generic parser complaint instead of "unknown command" and a likely intended name. There is no `--version`, and the exit statuses are not documented in help. Global options should work anywhere, failures under `--json` should print a JSON error object, and help should list the exit codes.

Right now main builds the CLI::App, requires exactly one subcommand, binds `--json` to context.json and lets each adder register its commands. Any CLI::ParseError goes to app.exit, and the result is mapped to success or badUsage. Because the app does not fall through, the subcommand's own parser sees `--json` when it comes after the command name. The subcommand does not know the flag, so `velmora status --json` probably fails. Calling app.fallthrough() lets unknown options go back to the parent, so global flags work in either position. While I am here I add set_version_flag with VELMORA_VERSION, which I still need to check is defined by the build. I also add a footer that spells out the exit codes 0, 1, 2, 3, 4 and 130, so scripts have something written to rely on.

For JSON failures, CommandContext::fail is the single place where errors come out, so the JSON object belongs there. When context.json is set, fail writes {"error": {"code", "message"}} to out, next to the usual line on err. In main I send parse errors through fail when the error has a non-zero exit code and --json is on. Help and version throw a ParseError with exit code 0, and they must still go through app.exit and end in success. context.json is set during parsing, so a parse error might arrive before the flag is bound. In that case the output falls back to the plain CLI11 message. I accept that here.

For misspelled commands, I check argv before parsing. The first word that does not start with "-" must match a registered subcommand. If it matches none, I report it as unknown and name the closest subcommand by Levenshtein distance, but only when that distance is below 4, so at most three edits. When two commands are equally close, the first one found wins because the comparison is strict. I use a single-row edit distance because the word lists are tiny. Since this check runs before app.parse, context.json has not been set yet, so I scan argv for a literal "--json" myself before calling fail with badUsage. With no arguments, or with only options like `--help`, no word is found. CLI11 then handles those cases as before, including the missing-subcommand error. This check assumes no global option takes a separate value. That holds for `--json`, `--help` and `--version`, but a future global option with an argument would have its value mistaken for a command. It also returns before the signal thread starts, which is fine.

Other changes go along with this. The message list now rejects an unknown folder and lists the valid ones. It needs a liveFolders() on the archive store, and that in turn relies on a database-side liveFolders method, which I still need to look at. The status output switches to formatFileSize.

Tests should check these cases:
- `velmora stauts` exits 2 and says "did you mean status".
- A word far from every command gets no suggestion.
- The same typo with `--json` in any position prints the error object on stdout with code 2.
- `velmora status --json` parses.
- `--help` and `--version` exit 0 even when `--json` is present.
- The help text includes the exit-status footer.